The start flip is timed by Qt's own animation timing, not by the game's clock. On a display that draws slowly, the turn probably stretches out and the game starts later than it should. The tests also cannot show how the flip relates to the game's time.

What I want is for the turn to follow the game clock. At any frame, the angle shown should match the time since the Start press, whether frames come at 60 Hz or 5 Hz. The game should begin exactly 2 s after the press. Players on slow machines should get the same timing as everyone else.

Today the window tests install a `TestAnimationDriver` in `init` and remove it in `cleanup`. `finishFlip` and the flip-related tests step it in frames of at most 16 ms, and it processes posted events before each step. The virtual `clock` does not move while the flip plays. As a result, the box timers in the typing test count from zero, and `closingMidFlipExitsCleanly` runs the driver for another 2000 ms after the form is gone. That setup only proves the turn looks right when Qt's animation time is fed in perfect 16 ms steps. It says nothing about a real window drawing at its own pace. I suspect a real render loop advances animations per frame rather than by wall time, so a slow display would stretch the turn and delay the game start.

The fix I'm going for is that the flip reads the game clock on each frame. Other parts of the change add a `FrameDriver`. It moves `TVirtualClock` on to each frame's moment, which fires whatever falls due along the way, and then draws. Its `run(ms, frameMs)` makes the last frame shorter if needed. The flip unit tests use it with `FlipFrame()` as the draw step. In the window test the draw step should be the window itself: `awaitFrame` waits on `frameSwapped` with a 5 s limit, so the real scene graph renders each frame at the clock's time. I considered keeping the animation driver and only varying its step size. I rejected that because it would still test Qt's animation timing, not the turn's dependence on the clock.

`awaitFrame` has to return at once when there is no form or no container. Once the flip ends mid-run there is nothing turning, and I can't demand a frame then. It sits in a void member so `QVERIFY2` can be used there. `WindowGame` owns `frames`, built from its own `clock` and a lambda that captures `this`. The member has to come after `clock` so the reference is valid.

`finishFlip` gains a `frameMs` parameter and keeps its 200-frame cap. That is ample even at 200 ms frames, since the turn lasts 2 s.

Because the clock now really advances through the flip, the box-timer test can no longer use absolute times. I'll record `started` right after `finishFlip` and offset red's check, green's showing and green's check from it. The 700 ms advance stays relative anyway.

`closingMidFlipExitsCleanly` switches to `frames.run(700)`. With no driver to feed, its trailing run after the form is reset goes away. `init` no longer needs the driver, and `cleanup` shrinks to resetting the game. I'll have to check that nothing else in the file still touches `driver`.

The key test becomes data-driven over "60 Hz" (16 ms frames) and "5 Hz" (200 ms frames). At both rates, 612 ms after the press the container should be edge-on at 90 degrees within 3 degrees. At that point the grabbed window should show its own background over more than 0.8 of its area, and the game must not yet be running. I'll connect to `tmrTime`'s `enabledChanged` to note the clock time when the game timer switches on. After the flip, that time minus the press time must equal exactly 2000. That pins down that slow frames neither stretch the turn nor shift the start. The remaining checks on the active tab and the layout host stay as they are.